The object registry is guarded by a std::mutex even though it is held only for a short table update and is nearly always free. That adds avoidable cost to every select, register, unregister and delete on hot GDI paths. The registry lock should be as cheap as the DC and memory-block locks, with the same behaviour otherwise.

Right now RegistryLock() returns a std::mutex&, and every caller takes it with std::lock_guard<std::mutex>. That includes MemorySelectObject, the DC teardown path, MetaSelectObject, LockPainter, Register, Unregister and DeleteObject. Each critical section is small: checking or setting selectedIn, pushing onto recordedIn, swapping a vector, touching freeIndices. ShortLock already exists for exactly this kind of section. It takes the lock with one atomic exchange, releases it with a plain store, and spins and then yields under contention. So the Registry's member becomes a ShortLock, RegistryLock() returns ShortLock&, and every guard's template argument changes to match. I'll widen the ShortLock comment to name the registry too.

Lock ordering needs a look. The DC teardown takes dc->lock and then the registry lock, and both are now ShortLocks. That is fine as long as nothing takes them in the reverse order; the nesting itself is unchanged. ShortLock is not recursive, same as std::mutex, so no nested registry acquisitions should appear. A stress test should hammer select, delete and create from several threads and check that handles and selection counts stay consistent.